The fake osascript used in tests can act like a cancelled password dialog, but it cannot act like an authorisation the system refuses, such as a wrong administrator name or password. Code that handles that failure cannot be tested today, so the fake needs a way to give that answer too.

Today the FakeOsascript header offers setCancelling, which creates or deletes a "cancel" flag file in the fake's folder. When the Python fake sees that file, it fails with "User canceled. (-128)" and status 1 before it runs the prompt hook or the command. A refused authorisation comes back as a different error, "(-60005)", and the callers probably need to report it differently from a cancel. So I want a sibling switch, setRefusing, built the same way: a "refuse" flag file that makes the script fail with the administrator name or password message and code -60005.

A second flag file fits the existing pattern better than folding both cases into one mode setting. The Python check for "refuse" comes right after the check for "cancel", so if both flags are set, cancel wins. A refused call also runs neither the hook nor the command. The header comments need updating to describe the new answer. Tests should check that the caller reads -60005 as a refusal and not as a cancel, and that the sandbox files are left untouched.